Playing or converting a Monkey's Audio file is slower than it needs to be. Today every frame is decoded on the thread that reads the stream, so the reader stalls while decoding and the other processor cores sit idle. Decoding should run ahead of the reader, in parallel on several cores by default, with a way to set the number of threads or turn it off. The decoded bytes must not change for single ranges or for cue tracks that span several files. Errors must still name the file and the frame, after every good frame before them has been delivered. Seeking during a pass and destroying the source mid-read must keep working.

Right now `Refill` does all the work inline. It asks `FDecoder`, or in segmented mode `FSegmentDecoder`, to fill `FBuffer` through `GetData`, counting frames against `Size() - Position()` or `FSegmentLeft`. It steps through segments with `NextSegment` and builds an `EAPEDataError` from the reader's own position when a call fails or comes up short. So every decode runs on the output's worker thread, one call at a time. That thread cannot encode or play while it waits on the decoder, and the other cores do nothing.

APE frames decode independently once their byte offsets are known. So I want a read-ahead object that owns its own decoders and threads. It takes a list of spans, each giving a file, a start sample, an end sample and the file's blocks per frame. Its workers decode whole APE frames at once, and it hands finished PCM back in order. I could have moved the existing `GetData` loop onto a single background thread and double-buffered it. That overlaps decoding with the reader, but it still uses only one core. Splitting by APE frame lets the work spread across cores. It is also why I expose `BlocksPerFrame` through the library (`APE_INFO_BLOCKS_PER_FRAME`). In the decoder, `DecodeFrame` is split out of `LoadFrame`, so a whole wanted frame can go straight into the caller's buffer and parallel decoders don't each keep a frame-sized copy. `EAPEDataError` moves out of this header because the read-ahead now raises it. Its report must still come only after every earlier frame has gone out.

On this side, the segment-walking state (`FSegmentDecoder`, `FSegmentLeft`, `FSegmentIndex`, `FSegmentEnds`) goes away. `BeginSegmentedRead` already checks every file before the first byte, so it can collect spans instead and start the read-ahead. `BeginRead` builds a single span from `FStartSample` to `FEndSample`, or to `FTotalSamples` when the end is -1. If that throws, it calls `EndRead` so the file doesn't stay open. `Refill` shrinks to one `Read` of as many whole frames as fit in `BufferBytes`. A return of zero marks the end of the stream. The spans stop at the range's end, so nothing gets past it.

The thread count lives in an atomic `FDecodeThreads`, set from any thread and clamped to `0..kMaxDecodeThreads`. 0 means decode on the reader's thread. `AllCores` falls back to 1 when `hardware_concurrency` reports 0, and it is meant to serve as the default. The count is handed to the read-ahead when it starts, probably so a running pass can pick up a change at its next read.

Seeking during a pass needs care. `SeekSample` still seeks `FDecoder` first and fails on a non-zero result. If a single-range pass is busy, it works out how many frames are left to deliver from `Size() - Position()`. It then drops the old read-ahead, empties the buffer and starts a new span from `Sample` covering that many frames. Position and size stay consistent that way. Segmented passes refuse a mid-pass seek with false rather than guess across files. Destruction is the other edge. With the default destructor, `FReadAhead` would be destroyed before the base class could wait out a read still running in it. So the destructor calls `DetachUsers` first and only then resets the read-ahead.

Tests should check that the output is byte-identical for thread counts 0, 1 and many. They should cover a partial range that starts and ends inside an APE frame, and a segmented track crossing files. For a damaged or truncated file, the error must carry the right file and first bad frame, and all frames before it must have been delivered. A mid-pass seek should yield the same bytes as a fresh pass from that sample, and a seek in segmented mode should return false. Destroying the source, or changing the thread count, while a read runs must not crash.